The series is moving from storing each finished run on its own to storing finished runs together in groups, so short runs no longer cost a database write each. That batching must not weaken what the series promises when it dies. A series killed with SIGKILL, with no chance to clean up, must leave only whole runs in the database and lose nothing already committed. Resuming it must also end with exactly the database an uninterrupted series stores. The robustness tests should show this at the process level, not only for the store in isolation.

The coordinator is gaining a group of finished runs that stays open as a transaction. It is committed when it is 100 ms old, or reaches 4096 runs or 1 << 18 generation rows, and at once when the series stops or ends. The store tests already show that a group is written whole or not at all and that an uncommitted group leaves nothing. What is still missing is proof that a real process, killed mid-flight, behaves that way. SIGINT is no good for this, because a stop commits the open group at once. Only SIGKILL hits the case where a group is open and never finishes.

I'll add a test to this file that runs a plan of short runs: 20 generations, 1 mutant, steps 500 and 700, repeat 200, which makes 400 runs on two threads. Runs this short finish every few milliseconds, so a group is nearly always open when the kill lands. I start the series in the background, wait until the database shows 60, then 180, then 300 done runs, and kill it each time.

Each time I check several things:
- the process was still running, so the series hadn't simply ended;
- it reports exit code -1;
- every stored run has all 20 generations;
- the done count is at least the threshold, never below the previous count, and below 400.

Waiting on the done count works because a reader sees only committed groups. I still need to check that `AwaitDone`, `ExpectWholeRuns`, `CountRows` and `DumpSeries` exist with these signatures. I also need to add a using-declaration for `BackgroundProcess`.

Then I resume with one thread. It must say exactly how many runs are already done and how many are left, and exit 0. Its dump must equal that of a fresh uninterrupted run on two threads. Using different thread counts also pins down that neither grouping nor scheduling changes what gets stored.